A page has no way to react when its document download finishes. While a page is downloading (state 6), a finished download should make it ready (state 5) and a failed one should send it back to state 1, firing the usual thumbnail and drawing-board signals. A result that arrives when the page is not downloading must leave it untouched, so a ready or permanently failed page is never disturbed.

Right now setState stores the new state and, if the page asked for them, emits sigShowThumbnail and sigShowDrawingBoard with the paths registered for that state. Nothing moves a page out of state 6 when its download ends, so the page stays stuck there. I'll add a public slot that takes the success flag and, only when m_state is 6, calls setState with 5 on success or 1 on failure. Going through setState rather than assigning m_state means the per-state signals fire exactly as on any other transition. The guard matters because a late or duplicate result must not pull a page out of state 5 or state 7. The header also gains download request, cancel and end signals and an attempts counter; how the downloader connects to them still needs a look. I'm also renaming three members, m_imageBytes and the two want-signal flags, to drop the m_ prefix, in both the header and this file.

The test should be data-driven: 6 with success goes to 5, 6 with failure goes to 1, and 5 and 7 stay put. It should check that sigShowDrawingBoard fires once only when the state changes, and that drawingBoardPath then matches the path registered for the resulting state.